When a burst of ordinary error reports fills the crash-report queue, a fatal error raised right after can be lost, which is exactly the report we most need. Fatal messages and panic info should also name the failing file relative to the source root (such as tests/… or src/…), not a build-specific path. That keeps reports readable and comparable across machines.

Today the crash-report queue is probably bounded and treats all events alike, so a run of `report_error` calls can leave no room when `report_panic` comes. The fatal event is then dropped, or waits behind the backlog. I want the fatal path to always get a slot, so that ordinary reports, not the fatal one, are what get dropped. I would rather not make the queue unbounded. The file in `PanicInfo` likely comes straight from the compiler's location, often an absolute build path. I'll cut it to be relative to the source root where `PanicInfo` is built, not only in the crash-report formatter. The worker pool's panic hook reads `info.file` directly and should see "src/platform/worker_pool.cpp", so fixing it in one place covers both. Paths outside the root should probably pass through unchanged.

The new test holds the loopback receiver so nothing drains. It sets a short `fatal_flush_limit` so the panic does not stall, sends 100 reports and then a panic, and quiets stderr. It then releases the receiver and calls `on_final_exit`. It must find exactly one fatal event, whose text starts with "panicked at tests/telemetry/crash_reports_test.cpp:" and ends with ":\nworker failed". The worker pool test should pin the relative file too.